When I update a device, the images are compiled straight from the project's files. Nobody checks whether those files would pass the checks the parameter, LoRaWAN and Modbus editors run on OK. A file edited outside those editors, or saved damaged, goes to the device without a word of warning.

Before compiling, Update Device should list what those editors would refuse, in their own wording, and ask whether to go on. Only the first several problems are named, with a count of the rest. No is the default, so a careless Enter does not send a doubtful configuration.

Today Update_Device only guards that a project is open. It then calls image::Compile_Banks on app.projectDir, and only a failed compilation or bank file stops it with a reason. The checks that the three editors run on OK are never applied here. The compiler builds images from whatever the files hold, so content an editor would reject can reach the device unnoticed. That matters most when a file was changed by hand or outside the editors.

The core layer already exposes file-level checks: check_par_gen_file on app.files.parGen(), check_lorawan_file on the project directory, and check_modbus_file on app.files.modbusTCPMSetAccess(). Each returns failures as Message values, which I can word through format_message, or rules::format_line for Modbus. Using them keeps the wording identical to the editors' boxes. I won't reopen each dialog or duplicate its validation. I'll gather all failures into one list of strings in a small helper in an anonymous namespace. An unreadable file is not a "problem" here. I leave it to the compiler, which already names it and stops.

I'll cap what is shown at a fixed number, kProblemsShown = 8, so a badly broken file doesn't produce a box taller than the screen. When there are more, I add one line built from text 3206 with the remaining count as its argument. The box opens with text 3205 and closes with the question in 3207. These texts must exist in every language table, so the translation files need a look. The question goes through yesNoDefaultNo, so dismissing or pressing Enter cancels. If there are no problems, nothing is asked and the flow is unchanged. Declining returns before any compilation, so no earlier images are touched either.

Tests should pin down a few cases. A clean project compiles without any prompt. A single Modbus or LoRaWAN failure prompts, and answering No skips Compile_Banks. Answering Yes proceeds. More than eight problems shows exactly eight lines plus the count line. A missing file still ends in the compiler's error and not in this prompt. A fake messageBoxes() probably makes the answer scriptable.